Tooth length on a recorded guiro reads too long. The rasp noise between teeth often stays above the 20 dB-below-peak mark, so a tooth appears to run on into the gap. Separately, the sounding duration of a silent buffer should be 0 rather than a meaningless span.

Right now each tooth's length is measured from its onset. The scan starts at the envelope peak found within the first 3 ms, capped at the next onset. It walks forward while the envelope stays above 1% of that peak, which is 20 dB down. On a real recording the rasp between teeth can sit above that level, so the tooth only "ends" at the next onset. The threshold needs a second floor tied to the rasp itself. I take the median of the envelope over the second half of the gap, from midway between peakAt and end up to end, as the rasp level. The threshold becomes the larger of the 20 dB mark and twice that median. Twice is 3 dB in the power sense I'm describing. The tooth then ends at whichever comes first. A median is better than a mean because leftover tooth energy in the gap won't drag it up. Using only the second half keeps the tooth's own tail out of it. The header comment for toothLengthMs has to describe this.

In soundingDuration the threshold is the envelope's maximum times 1e-4. For an all-zero buffer that is 0, and the later comparisons then give a nonsense duration. So I return 0 when the threshold is not positive, and document "0 for silence". Tests should cover two things. One is a tooth followed by rasp louder than −20 dB, where the length should stop near the tooth's decay rather than at the next onset. The other is that silence gives a duration of 0.